When a new subtree is first mounted, the patch list sends a separate operation for every attribute and a separate insert for every child on top of each node's create. For a typical card with a few attributes and children, most of the operations are bookkeeping, which makes the patch list long and the page-side work chatty. A node's attributes and its place under its parent should travel with its creation. The subtree should still be built detached and placed in the page once, at the end, by its top node.

Right now `mount` emits a bare create for each tag, then one `set_attr` per entry in `e.attributes`. Then, in the children loop, it emits `insert(m->dom, d, 0)` after each child is mounted. The first commit of a small tree is therefore a run of create, set_attr, set_attr, ..., insert, repeated per node, and a final insert places the top. The attributes and the parent are both known at the moment the node is created, so those extra operations only restate what create could already say.

I plan to let `PatchWriter::create` take a parent id and the attribute pairs, and `create_text` take a parent id. The wire form gets longer variants: tag creates gain a parent (or null) and a flat name/value array, and text creates gain a parent. `mount` gets an `append_to` argument. It defaults to 0 for the subtree's top, which its caller still places with a single insert. Children get `m->dom`, and a component passes its own `append_to` through to what it renders, since it has no page node of its own. I keep the three-element short form when there is no parent and no attributes, so a detached bare create looks the same as before. Properties, listeners and inner HTML remain separate ops. The JS applier and the test Dom must accept the new lengths. The Dom should also check that the parent exists, is not text, has no inner HTML and is not already in the page, because appending straight into the live page would break the one-insert guarantee. The protocol comment needs updating too.

Tests should pin the exact first-commit sequence, including an empty attribute array on a span and text appended to its parent. The SVG test's exact-match substring must loosen, because the svg create now carries more fields.